Several firmware test files each define their own copy of a tiny helper that packs an opcode and an 8-bit operand into a program word (opcode in the high byte, operand in the low byte). The copies are identical today, but nothing keeps them identical: if the word layout changes, or one copy drifts, tests could quietly encode programs differently from the rest of the suite. The pin tests for analog inputs and PWM duty should build their programs with the same shared word-encoding helper the rest of the test code uses, and should behave exactly as they do now.

Right now this pin test file defines its own constexpr W(Op, uint8_t n = 0). It returns the opcode shifted left by eight, OR'd with n. The analog test uploads a loop of AFromAd0/1/2 with PrintA, then DelayMs 2 and Goto 0. The PWM test uploads End, SetPwm1/SetPwm2, SetA, Pwm1FromA/Pwm2FromA. The same one-line helper shows up in the EEPROM/link tests, the program-run cases, and the mixed-loop benchmark. That duplication is what I want to remove.

There is already a test-support header, sim/testing/TestListing.h, and I am pulling its Word into every one of these files. I could keep W as a local alias wrapping Word, which would keep the diff small. I would rather write Word at each call site. Then a reader sees the shared name and does not go looking for a local definition. I will include the header and add `using test::Word;` inside the anonymous namespace. I still need to check that Word in that header really packs the bytes the same way and takes a defaulted operand. The calls that pass only an opcode, such as Word(Op::PrintA) and Word(Op::End), depend on that default. I also need to check that `test::` resolves to the right namespace from inside tarnwick::firmware::testing, and probably from the file that uses `using namespace tarnwick` inside an anonymous namespace too.

In the program-run case file, Raw stays. It builds words from raw byte codes that are not Op values, so Word cannot stand in for it. That file also switches from PinDrive to PinLevel. That goes with a rename somewhere else, not with this cleanup, but it has to land together so the file still compiles.

No test behaviour should change. The existing assertions already pin this down: analog values read back against the divided AVcc, PWM duties of v and 255 − v on both channels, and the default PWM duty of zero after an End-only program. If every test passes without edits, the shared helper encodes exactly as the local copies did. If Word were ever wrong, these tests would fail loudly.